The child-process benchmark runner reports only wall-clock time and peak memory. It should also report how much CPU time the child used, counting both user and system time. That lets us tell real compute cost apart from waiting or I/O, and spot multithreaded runs.

Today run_child forks the program and waits for it with wait4, which fills a struct rusage. From that it keeps only ru_maxrss as peak_kib, and it measures wall time itself with seconds_since(start). The rusage already holds the child's CPU times, ru_utime and ru_stime, and the code simply throws them away. So the cheapest and most accurate fix is to read them there. Timing the CPU from the parent with getrusage(RUSAGE_CHILDREN) would add up every child ever waited on, whereas wait4 reports this one child only.

I'll add a cpu_seconds field to RunFigures and sum the seconds and microseconds of both timevals, scaling microseconds by 1e-6. I fill it in before figures.ok is set, so it still has a value when the child fails. When wait4 fails, the early return leaves it at 0. Whatever prints or aggregates RunFigures probably needs updating to show the new number, and that still needs a look. A test should check that a CPU-bound child reports cpu_seconds greater than zero and no more than roughly wall_seconds times the core count.